Growing the token table's index is slower than it needs to be: every time it grows, each key is read and hashed again, even though the index already holds every entry's hash. Growth should reuse those hashes, and it must still find every live key exactly once.

Today Rebuild_ walks entries_ in order, calls Hash on each key and probes the new slot vector linearly to place a Slot holding that hash and the 1-based entry number. For long keys, or tables that grow many times, that repeated hashing is wasted work, because each occupied Slot in slots_ already stores the hash beside its entry number. I want to walk the old slots_ instead and move each Slot into the new vector at its hash masked by the new capacity, copying it unchanged. Placing slots in slot order rather than entry order does not matter for linear probing.

There is a catch. Walking entries_ only ever reached live entries, but slots_ can hold empty slots (entry 0). Probably it can also hold slots that EraseNewest left behind pointing past the end of entries_. So I skip any slot whose entry is 0 or greater than entries_.size(). A test should erase the newest entries, then insert the same keys again, grow the index several times, and check that every key is found once with the right count. It should then erase again and check that an erased key is not found.